When the change record cannot be written during a send (a full disk, a size limit), values still go to the unit with no line for them in the record. A value should never reach the unit unrecorded. The send should stop at the first failure, leave the unsent edits waiting, and tell the user why it stopped.

Right now OnSendEntry calls SendOne and only afterwards calls RecordSendOutcome. That call returns void, so when the recorder fails to write, the loop simply moves on to the next value. The unit can therefore end up holding values the record knows nothing about. My fix is to write the value's line before sending it, through a new RecordSending, and to have both record calls return bool. If the pre-send line fails, I return a new EntryResult::Stops before anything goes to the unit. If only the outcome line fails, the value has already been sent, so I let the grid bookkeeping finish and then return Stops. SendMain has to treat Stops as a CommError and break out of the loop.

I record the failure in a member flag instead of popping up a box in the middle of the loop, since that would interrupt the worker. EndSendRecord clears the flag and shows one "stopped" message. The test caps the file size with RLIMIT_FSIZE and checks four things: zero writes when there is no room at all, one write and two lines when there is room for one, both pending changes still waiting afterwards, and a "stopped" message.